The log printer (nb_print) fails on messages that contain lone surrogate characters, even though sys.stdout would accept them. Log lines should be written to stdout as the text they are, so that a message with odd characters still gets printed instead of raising an error.

Today nb_print joins its arguments, prefixes a timestamp, and hands the formatted str to ph::stdout_write. The comment I'm adding explains the failure: that helper round-trips through UTF-8, so a Python str holding a lone surrogate can't be encoded and the call throws. sys.stdout itself might take such text, depending on its error handler, for example surrogateescape. So the print fails in the conversion layer before it ever reaches the stream.

The simplest fix is to skip the conversion. I fetch sys.stdout through the existing std_attr helper and call its write method with the formatted py::str. Then the stream's own encoding and error policy decide what happens, and the message format stays the same. I leave ph::stdout_write alone, since other callers probably rely on it. A test should print a string containing a lone surrogate to a sys.stdout that accepts it and check that the prefixed line comes out without raising. It should also check that ordinary text still prints unchanged.